Remote participants whose implementations resend their discovery announcement unchanged under the same sequence number, as Cyclone DDS and Fast DDS do, are dropped when their lease runs out even though they are still announcing. Each such resend should keep the participant alive, while older samples stay rejected.

Today `DiscoveredParticipantsCache::update` ignores any announcement whose sequence number is `<=` the last accepted one. When a newer one arrives, it replaces the whole `DiscoveredParticipant`, including `last_heard` and `lease`. A peer that repeats the same sample never restarts its lease, so it expires while still talking. Only a strictly older number is a replay or out-of-order arrival, so I narrow the rejection to `<`. An equal or higher number updates `last_sequence_number`, and I set `last_heard` to the max of the old value and `now` so it never moves backwards. If `data` is identical, only liveness changed, so I report a new outcome separate from `Refreshed`. Otherwise I update `data` and `lease` and return `Refreshed`.

The separate outcome lets callers tell "record changed" from "still alive", so an unchanged resend doesn't look like a change. This needs an equality comparison on the participant data, which I still have to check exists. Every switch over `ParticipantUpdate` also needs a look. The header comment must now say "no lower than" instead of "rising".

Tests should pin down four things. A same-number resend is renewed. A higher number with the same record is also renewed. An older number after a change is ignored and does not move `last_heard`. Repeated unchanged resends keep the participant from expiring until the lease after the last one. The limit test's re-announcement should now expect the new outcome.